The bubblewrap probe in sandboxProblem() is hard to read and does not follow the project's formatting. The argument vector packs several flags onto each line, so options and their operands run together. The g_spawn_sync call wraps differently from the surrounding code. The code should be reformatted to the project's usual layout so it reads cleanly and later edits produce small, clear diffs. Behaviour must not change.

sandboxProblem() builds a trial argument vector for bwrap. It holds the unshare flags, --die-with-parent, a read-only bind of / onto /, a fresh /proc and /bin/true, and ends with nullptr. The vector goes to g_spawn_sync with stdout sent to /dev/null, and stderr, the exit status and any GError are captured. Today the array packs several entries onto each line with no consistent grouping. That makes it easy to miss that "--ro-bind", "/", "/" belong together, and adding or removing one flag reflows several lines. The call's wrapping also looks like it is probably out of step with the formatter's line limit.

I am putting each array element on its own line. That is how the formatter lays out a braced list once it no longer fits on one line, and it keeps later flag changes to one-line edits. I am also repacking the g_spawn_sync arguments across two lines. I am not grouping option/operand pairs by hand, because the formatter would undo it. Nothing semantic moves. The elements, their order, the nullptr terminator, the spawn flags and the out parameters all stay the same, so I do not need a new test. A formatter check passing on this file is the useful confirmation.